The new out-patient request window needs to know whether a charged company account takes out-patient prices. Today that check exists only inside building a patient's price context, so other code has to copy the query or build a whole context. It should be answerable on its own, with unchanged behaviour.

Right now PriceContext::forPatient sets outPriceAccount inline. It trims accountNum, and when the account is not empty it asks tbcoCompany for COALESCE(OutPrice, 0) and treats any nonzero value as true. The out-patient request window probably needs this same answer for an account without a visit or the client-specific flags. Building a full PriceContext just to read one field would run the FAYR, QIVE and TORVI/TIRO lookups for nothing, and copying the SQL would let the two copies drift apart.

So I'm moving the check into a free function, IsOutPriceAccount, declared in the header next to PriceContext, and having forPatient call it. The edge cases stay as they are. A blank or whitespace-only account returns false without a query. An account that is not on file gives a null scalar, and toInt() turns that into 0, which means false. The header comment should say that. A test should check three cases: an account flagged OutPrice, an unflagged one, and an empty or unknown account.